The routine that builds a bitmap font atlas and its metrics file takes its font description in a parameter called `spec`. That name is vague. Read on its own inside this long function, it does not say that it is the font being generated, and a reader has to scroll back to the signature to find out what `spec.Outline` or `spec.Name` refer to. I want that parameter named so that it clearly reads as the font's definition. Nothing else should change: the same textures, the same .dat files and the same error messages, just clearer code.

Right now `MakeFont` takes a `const FontSpec& spec` and reads several fields from it throughout its body. It uses `spec.Typeface` to open the face and `spec.Em` to set the character size. `spec.Outline` sets the padding, the dilation radii and the inner dx loop bounds. `spec.Baseline` places each row's baseline, and `spec.Name` appears in the output paths and in two error messages. The function is long, and the parameter is used far from where it is declared. In places like the dilation loop or the `SaveTga` call, `spec` tells the reader nothing about what kind of specification it is.

The need is purely about readability. "spec" is generic enough that it could just as well mean an image spec or a row spec. I also suspect other code in the project speaks of font definitions, and if it does, aligning the name here would help. I should check that before settling on it. Renaming the parameter to `fontDef` makes every use self-describing without any other edit.

The code suggests an obvious alternative: rename the `FontSpec` type itself, or unpack the fields into named locals at the top of the function. Renaming the type would ripple into other code that declares or fills these specs, and it goes beyond what is wanted. Unpacking into locals would add a second set of names to keep in sync, and it would hide where each value comes from. A parameter rename is local to this function. Parameter names are not part of the call interface, so callers of `MakeFont` are unaffected. If there is a separate declaration with its own parameter name, it can stay as is, though matching it would be tidy.

The risk is missing a use. I need to catch every occurrence, including the ones inside string concatenations. Those are the "cannot open" message, the "glyphs do not fit" message built from `Name`, the "cannot write … .dat" message, and the two `ctx.Path("data/" + … )` calls. The `pad` computation, the `rx`/`ry` radii, and both bounds of the dx loop all read `Outline` and must all switch. I should also make sure nothing named `fontDef` already exists in scope, in the anonymous namespace or inside the function, that the new parameter would shadow or collide with. A leftover `spec` would fail to compile unless some other `spec` happened to be visible, so I will grep for that too.

Nothing else in the logic moves. The lambda-free loops, the row height of 64 in the dilation and the 40-font-pixel row spacing in the baseline formula all stay as they are. So do the `.dat` header text, the glyph order line and the FreeType calls. I am not touching `RenderGlyph` or anything above it.

For verification, the strongest check is that output is byte-identical. I will generate every font before and after and compare the `.tga` and `.dat` files in `data/`. A test should pin that down, and also that the error text still includes the font's name and typeface path unchanged, for example by forcing an unopenable typeface and checking the message starts with "cannot open ".